When a skin has more bone records than joint names and one of the unnamed bones is the first one missing from the skeleton, the warning reads `(the first: "")`. That gives no clue which bone is at fault. The warning should identify such a bone by its index and say that it has no name. The other bones' warnings keep their quoted names.

In `TSkinMesh::UpdateBoneMatrices`, a bone index at or past `mBoneNames.size()` gets `found = -1` and counts toward `missing`. The `firstMissing` assignment, though, is guarded by `i < mBoneNames.size()`. Because that guard sits inside the `missing++ == 0` test, an unnamed first miss leaves `firstMissing` unset. A later named miss cannot fill it either, since the counter has already passed zero. The message template wraps `%s` in quotes, so the log shows an empty quoted name.

I'll always record the first miss. A named bone gets its name wrapped in quotes. An unnamed one gets "bone N, which has no name", built with `FormatWithInt`. The quotes move out of the template and into the value. Skipping unnamed bones to find a named one instead would point at the wrong bone, so I'm not doing that.

The test should build a skin with two bone matrices, the single name "a", and a vertex weighted fully on bone 1. The vertex should stay put, and the last log line should match the new wording exactly. Since this adds a second warning to the shared log, the final line-count check rises from 1 to 2.